At shutdown, the cached bundle texts (install agreement, local and global localization, English help) are left until the rest of the module's static state is torn down. They should be released in a set order when the event loop ends, so teardown is predictable and no cached text outlives what it depends on.

Right now App::run queues Event_Open and returns exec() directly. Whatever the bundle resource code has cached stays alive past the event loop and is only freed during static destruction, in an order I don't control. That probably means the cached texts can outlive state they rely on, or leak checkers report them. The natural fix is to keep exec()'s return code, release the four cached texts explicitly through the bundle release functions, then return the code. That follows the stated intent: the bundle texts go before the rest of the module state.

I'd rather do this in run than in a destructor or atexit handler. run is the single point where the program's life ends, so the order there is explicit. This needs the BundleResources header and release functions for the install agreement, the local localization, the global localization and the English help. I still need to check that each release is harmless when its text was never loaded, and that nothing reads these texts after exec returns. A test should check that run still returns exec's code, and that each text can be released once without being loaded first.